The statistics CSV export is only checked as a string today. Nothing shows how LibreOffice Calc actually reads it. Calc can turn a cell such as '=1+2 into a formula, or a word into a boolean, when a user opens the file, and that is the real risk for people who open their statistics in Calc. I want the CSV test to open the exported file in Calc wherever LibreOffice is installed, and confirm that every such cell stays plain text. On machines without LibreOffice the check should be skipped quietly and not fail.

The test support helper ReadWithLibreOffice can only do one job. It checks that soffice and pdftotext exist, converts a file to PDF headless inside its own folder with HOME pointed there and a 180-second timeout, and pipes the result through pdftotext. It returns nullopt when either tool is missing. That suits RTF layout checks, but a PDF throws away what I need for the CSV: whether a cell holds a formula, a boolean or text. Calc's flat ODS ("fods") export keeps that in plain XML, as table:formula attributes and office:value-type. So the helper has to be able to convert to fods and return the XML, and it has to let me pass an import filter. The CSV uses semicolons and quotes, and its encoding must be given, so the filter string needs to be "CSV:59,34,76,1".

I don't want to copy the popen loop into a second helper. Instead I'll split it into a small CommandOutput that takes a list of tools and a command. It checks each tool with command -v, returns nullopt if any is missing, and otherwise returns what the command prints. A failed exit status shows up as a test failure that includes the command. ReadWithLibreOffice then builds the command around it. It needs pdftotext only for the pdf format and cats the converted file for every other format. It adds --infilter only when a filter is given, and it keeps "pdf" as the default so the existing RTF callers do not change.

The statistics test then writes the CSV into a temp folder as binary, so the \r\n line endings survive. It needs the rtf support header and fstream included. The test should pin down that the XML has no table:formula and no boolean value type, and that "nicht richtig" and "=1+2" show up as text paragraphs.